In the import dialog, the source-data preview grid and the log grid show nothing: the source columns and preview rows never appear, and the log text does not either. Users need to see the source data to map fields, and they need to read the import messages.

Both grids, trlSourceData and trlLog, are set up with band headers hidden, editing off and sorting off, and then get columns through addColumn. None of this code ever creates a band. The columns probably have no band to belong to, so they never show. That would explain why visibleColumns stays empty and the preview rows are not rendered. The fix is to call addBand() on each grid before any column is added. Because setShowBandHeaders(false) hides the header, an unnamed default band is enough, and the layout looks the same as if the grid had no bands at all. I should check whether trlFieldMaps already adds its own band, since it does not need the call.

Tests should pin that the source preview shows one visible column per source field (three in the mapping test), that it holds the expected number of top rows, that the field-map grid has its row, and that the log grid ends up with exactly its one Text column visible.